The main window's menu titles will soon get their underlined Alt letters chosen to avoid clashes with whatever windows are open, so a title such as "&Utility" can no longer be counted on. The main-frame tests look menus up by that exact title text and will stop finding them. Separately, Cut is offered as soon as a text field has focus, even when nothing in it is selected, which invites a command that does nothing. Menus should be found regardless of their letters, and Cut should only be available when there is a selection, while Paste stays available in a focused field.

The test helper TopMenu walks the actions of the frame's menu bar and returns the menu whose action text equals a given title, such as "&Utility", "&File" or "&Window". That ties every menu lookup in the tests to the exact ampersand placement. Once the frame picks each title's Alt letter depending on the windows it has, which the new AltLetters include in the frame source suggests, the text becomes a moving target and the lookups return null, so the tests would crash on the first dereference rather than fail cleanly.

Rather than strip ampersands and compare plain words, which would still break if a title were reworded, I'll identify menus by object name: menuUtility, menuFile and menuWindow. That is stable and follows the same convention the tests already use for actions like actionCut and actionNewWindow found via findChild. The frame code has to set these object names on its top-level menus; I still need to check that every menu the tests reach gets one. Inside the loop I'll guard on a->menu() first, since a menu bar can hold plain actions without a menu, and calling objectName on a null pointer would crash.

The second concern is the edit commands. Today the frame builds Cut, Copy and Paste itself and routes them to whichever QLineEdit, QTextEdit or QPlainTextEdit has focus, with IsTextField deciding whether the commands apply, so Cut is enabled just because a field has focus. That logic is moving into its own EditCommands object created in CreateActions, and the point of the move is to track the focused field's selection: Cut (and presumably Copy) should be enabled only when something is selected, while Paste depends only on a text field having focus. Whether Paste should also consider the clipboard contents is a question I'm leaving alone; the test pastes right after a cut, so it doesn't press on that.

Edge cases worth keeping in mind: selection changes after focus arrives must re-evaluate the state, which means listening to the field's selection signal, not only to focus changes. When focus leaves for a non-text widget, both commands must drop back. The existing check after frame.setFocus that Cut is disabled already covers the latter, and it should keep passing.

The object names must survive the move: the tests look up actionCut and actionPaste by name, and Print now gets actionPrint and its tooltip set directly instead of from the old loop that derived names from the action texts, so nothing else relying on those names should notice.

In the edit test I'll pin down the sequence: with a focused field and no selection, Cut is disabled and Paste enabled; after selectAll, Cut becomes enabled; triggering it empties the field; Paste restores the text; moving focus to the frame disables Cut again. The menu-content checks for Utility, File and Window stay as they are, only reached through object names, so they keep guarding the command lists themselves.